There is no simple way to get a picture of the bound-controls window as it looks when showing a simulated device. That makes it hard to check the look of the meter, for example its colour bands and held peak, or to put it in documentation. When a folder is given through an environment variable, the GUI test suite should save such a picture there. Otherwise it should skip quietly so normal runs are unaffected.

The BoundControlsOnDevice fixture already builds a form with bound controls and can change properties on the simulated device, for example through ChangeOnDevice<TU32VEKDB1> and WaitFor. I'll add a test to that fixture that reads VEK_SCREENSHOT_DIR through qgetenv and calls GTEST_SKIP when the variable is empty. Ordinary runs then stay fast and write nothing. For a useful image, I set the meter's colour-band positions to -15 and -5 and its peak hold value to 10. I then drive the output level to 2.5 and wait for the meter to show it, so the peak is held there. After that I drop the level to -4.5 and wait again. I fix the sizes of the name label and the meter so the layout is stable, wait briefly so painting settles, and grab the form to bound-controls.png. The test expects the save to succeed.

The default slider size lives in the slider as a resize to 60 by 250, but layouts ignore that. So I'm also giving TTarnSlider a sizeHint returning the same named constants. At the same time, the controls repeat the permission and visibility setup in every constructor, so that probably belongs in one shared OwnBinding helper.